The program sometimes crashes as it ends on SIGTERM or SIGINT. Our own termination handling races the handlers that the database client installs for those signals. The program should end cleanly with exit code 0 on either signal, every time. The program test covers only SIGTERM today, so it should also prove the same orderly ending on SIGINT.

Today quitOnTerminationSignals installs sigaction handlers for SIGTERM and SIGINT. They write a byte to a pipe that a QSocketNotifier watches, and the notifier calls QCoreApplication::exit(0). That relies on our handlers being installed after the client library's. The header comment claims the library brings its SIGINT and SIGTERM handlers when it loads, but they actually come with the first attach, which happens later and takes the signals back. Whichever handler wins, the engine's can run during shutdown, and that is where the occasional crash comes from. Reordering the installs won't hold, because we don't control when attaches happen. So I block both signals in main before any thread starts, letting every thread inherit the mask, and read them from a signalfd fed to the same notifier. A blocked signal never reaches any handler, ours or the engine's. The notifier drains whole signalfd_siginfo records and then exits. The header comment on initialiseClientLibrary needs correcting to say the handlers come with the first attach.

The test becomes data-driven, with rows for SIGTERM and SIGINT. Each row checks that the program holds the database exclusively, then sends that signal and expects it to finish within 5000 ms with NormalExit and exit code 0. A crash would show up as a failed exit status.